Choosing "take photo" from the image menu in the text editor only shows a "Do you have camera?" alert saying the camera failed to load. The editor should really ask for camera access, take a picture, and insert it into the document. The picture commands should behave the same way.

Today TextViewController::takePhoto builds an AlertController with "Do you have camera?" and "Failed to load the camera.", and presents it. QVPictureCommands::takePhoto does the same through m_host.presentAlert. Neither path can take a picture. Both places need camera access, the captured picture, and the alerts around them. So I am giving the controller a CameraPhotoTaker owned through a unique_ptr, m_camera, behind a cameraPhotoTaker() accessor. It is created the first time the camera row is chosen. That way an editor that never uses the camera never builds one. I forward-declare the class in the header and include its header in the source.

The lazy host wiring has two parts. presentAlert reuses presentViewController and logs a failure. insertPictureFile sends restoreCaretSelection before it hands the file to m_pictures. In imageOptionSelected, row 1 now checks permission first through validatePhotosPermissions. That callback can arrive late, so it captures weak_from_this() and skips takePhoto if the controller has already gone away. A test should check three things. First, row 1 takes no photo until permission is granted. Second, the callback does nothing after the controller is destroyed. Third, an inserted picture lands at the restored caret.